On narrow time-axis pictures, such as small windows and snapshots at reduced "-SIZE=" values, the axis labels only every few hours, even where every labelled hour could still fit. I want every labelled hour shown whenever the picture can hold it, and only then thinned.

Today DrawTimeAxis prints the UTC and local time of every few hours, each centred on its hour. A label that would collide with its neighbour is probably handled by dropping hours, so a narrow picture loses labels it could have kept. It could keep them by sliding a label sideways or by shrinking the type. TimeAxisLabels reports only the hour, the corner and the text. So a test can't tell what face or size a label was drawn in, and can't check it against a floor.

I want a cascade before any label is dropped. First a label moves along its row as long as it still stands over its hour. Then the labels print smaller, down to the face's floor. Then they switch to the condensed face. Only when none of that works do I thin to every second, fourth, and so on, taking the first stride that fits. I'd rather do this than thin straight away, because thinning loses information that smaller type keeps. Placement has to treat a row's labels as a group so they move together, which the text placement's PlaceTogether and AlongRow moves support. TimeAxisLabel gains fontName and fontSize so the test can see the face.

The test should cover windows from full width down to the snapshots at 20. For each case it should pin the expected stride. It should also check that every label is whole inside the picture, stands over its own hour, never overlaps another and is never drawn below the floor.